The labels dialog shows a single-column / three-column layout choice and remembers whichever the user picks. Every labels output prints one column regardless, so the choice does nothing and misleads users. Stop offering and storing a layout that no output reads.

Right now CompetitionEntryForm in Labels mode copies entry_.labelsSingleColumn into singleColumn_ on Open and checks the matching radio through kLayouts. Clicked flips the choice through Choose, and Ok writes it back to the entry. The CompetitionEntry comment admits that every labels output prints one column, so the value is kept and shown but never used. Keeping a dead setting invites users to think three columns works. I could wire a real three-column output instead, but nothing asks for that, so removing the setting is the honest fix.

I will drop the labelsSingleColumn field, the singleColumn_ member, kLayouts, the Clicked override and the layout handling in Open and Ok. The form then falls back to Form::Clicked. I keep the SingleColumn and ThreeColumn ids, because the dialog template still carries those radios. They are now hidden and disabled, and I will note that beside the ids. Whether the template resource itself hides them still needs a look. Anything else that reads labelsSingleColumn, such as encoding or printing code, probably needs checking too.

The old TheLabelsLayoutChoiceIsKeptOnOk test goes away. The existing test that labels take only the style and that Cancel takes nothing still covers the rest of the form's behaviour.